Constructing a CloudKit sync transport without a file-check executor immediately starts a background thread for checking fetched files, even when the transport never exchanges anything. That thread should only be started when the first exchange needs it.

Today the constructor fills checks_ with fileCheckThread() whenever no executor is passed in. Every transport therefore spins up a checking thread up front, including ones that only ever ask for a binding or are thrown away. The member is const, so it cannot be set later, and exchange just copies it before its first suspension. I want the thread to start only when an exchange actually runs. So the constructor keeps whatever executor the caller hands in, which may be null. A new fileChecks() accessor creates the thread on first use and returns the shared executor. exchange calls it in place of reading checks_ directly.

Because transports are shared and exchanges can run concurrently, the lazy creation has to be guarded. I reuse mutex_, which already protects clients_, and move checks_ below it and make it non-const. If fileCheckThread() returns null because no thread could start, a later call simply tries again, and the comment says so. A caller-supplied executor is never replaced. Tests should pin down a few things. No thread exists after construction alone. Two exchanges share the same executor. An injected executor is the one that is used.